The main frame's class header has become a dumping ground. Every feature (navigation and search, the watch list with alerts and broadcast, the account, the detail view, company data and analysis) declares its handlers and its state directly in the frame class. Any change to one feature means editing this shared header, which invites merge conflicts and hides which state belongs to whom. I want each feature's frame declarations and state to live in that feature's own folder. The frame should still own them and behave exactly as before, with the same default values.

Right now the frame class declares everything inline in its public section. There is a block of navigation and search handlers (OnNavListSelected, OnCharHook, OnSearchTimer, ShowNavRoot, EnsureInstrumentLists and so on). Then come the watch list, alert and broadcast methods, the account methods (SendSavedLogin, ShowLoginDialog, ShowAccountCenterDialog), and the detail and analysis dialog openers. Further down, after loginPrefs, sit the data members for account state, navigation state, and the watch, alert and broadcast state. Several of these carry initializers: listLevel 0, nextAlertId 1, broadcastIntervalSeconds 10, broadcastMinGapSeconds 2, and autoBroadcastDialog nullptr. All of it is coupled to this one header, even though the implementations already live with their features.

I want to keep a single frame object, because the features share the ApiClient and the event plumbing. Splitting the frame into separate controller classes would be cleaner long term. It would also mean rewriting every handler and every Bind call now. So I plan to textually include per-feature fragments inside the class body instead. Each feature folder gets a types header, included at the top of this file, for whatever its declarations need. It also gets a members fragment, included at the point where the state block used to be. That keeps the class layout in one spot while the ownership moves out. The cost is an unusual .inc include inside a class, so I'll add a short comment saying that each feature's members are declared in its own folder.

Order needs care. Method declarations can move after apiClient without consequence. Data members are different, because they are constructed in declaration order. The include order (navigation, watch list, account, detail, research, info, analysis) differs from the old order, where account state came first. The moved members only have constant default initializers and the raw autoBroadcastDialog pointer, so nothing depends on a neighbour. Still, I need to check the constructor's initializer list. If it names any of these members, the new order could trigger reorder warnings. apiClient must still stay first so it is destroyed last.

Each fragment is pasted inside the public section, and the private: label follows the last include. No fragment may contain an access specifier. One that did would silently change the visibility of every fragment after it. The fragments also must not carry include guards or pragma once in a way that breaks this single inclusion. The types headers must supply StockItem, AlertTask, BroadcastTask and the standard types (std::map, std::deque, std::function). Otherwise the header would depend on whatever happens to be included earlier.

Beyond this header, I need to create the seven types headers and seven member fragments. The removed declarations and fields go into the right ones. Navigation and watch list are clear. Account goes to account/dialogs. The detail dialogs, F10 and the analysis dialogs probably split across detail, research, info and analysis. Any feature source that reached these members through this header keeps working unchanged, since they remain public frame members. Build files may need to list the new headers so IDE and dependency tracking notice edits to the .inc files.

A test should pin down that behaviour is unchanged. A freshly constructed frame should still report loggedIn false, listLevel 0, nextAlertId 1, a 10 second broadcast interval, a 2 second minimum gap and a null autoBroadcastDialog. Every handler previously bound to the frame should still compile and link. A build that turns on reorder and unused warnings as errors would catch any ordering or leftover-declaration mistakes.